Two chapter-two answers are printed wrong. For N₂ (problem 20, version 101), the molecular-orbital configuration puts σ(2p) below the two π(2p) orbitals, which is wrong for nitrogen. Chromium's hydroxide comes out as "idrossido di cromo" with no oxidation state. Students check against these keys, so both need fixing and a regression test.

In the wrong key, N₂'s configuration reads σ(2s)² σ*(2s)² σ(2p_x)² π(2p_y)² π(2p_z)². That is the ordering for O₂ and F₂. For N₂, s–p mixing lifts σ(2p) above the π pair, so the correct order is the two π(2p) orbitals followed by σ(2p_x). Bond order 3 and no unpaired electrons hold either way, so only the sequence is wrong, and a checker that looked only at those values would miss it. Separately, problem 36 (version 45) names Cr(OH)₃ without "(III)". Chromium has more than one common state, so the Roman numeral is required. The comment also mentions the sulfate, which still needs a look where that name is generated.

I'll pin both as testing_support::VersionAnswer cases passed to expect_answers, the same pattern used in the other chapters. Each case holds the full correct answer string and, probably, the old wrong one, so the test fails if the generator falls back to the old output. The Ni(OH)₂ part of the chromium answer must come out unchanged.